The command-line tools (kvx-fit, kvx-mkdb, kvx-sheet and probably others) end with bare exit numbers: 0 for success, 1 for a failure, 2 for a command line they cannot take. The comment in kvx-fit says every tool keeps to this convention, but nothing in the code holds them to it, and a stray literal could quietly break it. Each exit status should state by name which case it is, with the same shared meaning in every tool.

Right now kvx-fit's main returns 2 when parser.parse fails, and again when it does not get exactly one positional file or --sigma-b is not a number. It returns 0 after printing help or the version, and also after printing the JSON. It returns 1 when the file cannot be opened, when the file is larger than TestPointText::maximumBytes, and when the table has a problem. The comment above the first return promises status 2 for a bad command line in every tool, yet that promise lives only in repeated literals. kvx-mkdb and kvx-sheet repeat the same numbers, kvx-sheet through std::exit as well as return. I'll use ExitSuccess, ExitFailure and ExitBadArguments everywhere and leave the numeric values unchanged. Keeping the values matters because scripts probably test for 2 as distinct from 1.

A shared set of names is better than a local enum in each tool, because then the tools cannot drift apart. Every return in this main gets mapped; none changes category. The header that defines the names still needs a look to confirm it is included here and that the values are 0, 1 and 2. The same pass also touches clsGRAFIK::trap, which gets an explicit prefix parameter in place of its check on the "Skalen" title. That is unrelated, but it fits a tidy-up of implicit conventions. A test should run each tool with an unknown option and expect 2, run it with --help and expect 0, and run kvx-fit on a missing file and expect 1.